The ranking header still declares a gap-aware Pearson correlation for the plain path. Columns are now scored from precomputed double sums, so that declaration is stale. It misleads readers and keeps a second definition of the score alive. The header should cover only sorting and tie-averaged ranking.

Today the ranking header declares three things. It has sorting, tie-averaged ranking with tie_rank, and a correlation(x, y, len, gaps1). That correlation is Pearson over pairs not marked 'G', summed in double in index order. It returns -2 when either side has no spread and -3 when 10 or fewer pairs are usable. Scoring now goes through the position code's CorrelationSums and score_from_sums, and the random passes reuse each column's ColumnStat. So the declaration in ranking is a leftover. It is probably unused in production, but I still need to check every caller before I drop it.

I won't move it into the main code. The literal test support already declares its own correlation next to Sums, and that is where a reference definition belongs, compared bit for bit by the twin tests. So I drop the declaration, remove its definition from the ranking source if one is there, and update the header comment to match. A test should pin down that the sorting and ranking results still equal their literal twins. That includes ties and the wide sums in tie_rank.